The library is meant to be usable from other languages and from programs built against an older header, but the options and report structures have no way to say which layout the caller has. If a field is added, an older caller's structure is silently misread. The flash, verify and run calls should accept a caller's options and report of the size the caller actually has. They should fill only what fits, reject options they cannot read, and still default sensibly when no options are given. Callers set up options with efm8_init_options(options, size).

Today efm8_flash fills a local defaults structure when options is NULL and otherwise trusts the caller's structure to have the full current layout. Every public call also hands session_begin a stack-local spare report, so that a NULL report has somewhere to go. The engine then writes straight into whatever report pointer the caller passed. Both habits assume the caller's structure is exactly as large as ours, which breaks once structures carry a size field and may come from an older or newer build.

For options, I'll read the caller's structure into a complete local copy through a helper in engine/sized.h. The helper probably starts from the defaults, copies only the bytes the caller's size covers, and treats NULL as all defaults. If the size can't be read, efm8_flash returns EFM8_ERR_OPTIONS through session_finish, so the failure still lands in the report like any other. After that, the rest of the flash code works with `whole` and never touches the caller's memory again. efm8_default_options goes away here, since initialisation now takes the caller's size and will probably live with the other size-aware helpers.

For reports, session_begin now takes only the caller's pointer, which may be NULL, and the engine always writes into the session's own current report. session_finish hands that over to the caller's structure at the end. So verify, run and flash all lose their unused locals and drop the third argument to session_begin, and flash also reads its options through the helper. Tests should cover several cases: flash with NULL options behaving like the defaults, options with a smaller size keeping the defaults for the missing fields, an unreadable size giving EFM8_ERR_OPTIONS, and a NULL report on every call. Whether a short report is filled only as far as its size reaches still needs a look in session_finish.